Several lines in the save streaming code, its header declaration, the caller in FileCommands::writeSaveStreamed, and a SHA-256 test run past the project's line width. The long ones are the streamSavedBytes signature and call, the pixel assignment in the block overlay, and a one-line loop in the test. These lines are hard to read and diff, and the formatter flags them. Wrap them to fit the limit without changing any behaviour or signatures.

Right now the streamSavedBytes declaration and definition put the target, targetPass, loaded, model and plan parameters on one long first line. The call in writeSaveStreamed passes every argument, through onBlock, on a single line. In the reader that overlays planned blocks, the assignment of model_.pixel(...) into dst[i - offset] is long. In editsOf, the std::unique comparator is written inline inside the erase call across three lines. I'm keeping this purely to layout. I break the parameter lists after `loaded`, break the call before `why`, and move the pixel call onto a continuation line. For editsOf, rather than re-wrapping the nested lambda, I name the comparator samePlace and use it on one erase line. It still compares only position, so the stable_sort plus unique still keeps one block per file position. Nothing in the logic, types or defaults changes. The onBlock default of {} stays in the header only.

The declaration and definition need not stay textually consistent, but I wrap both the same way. The Sha256 test's for loop moves its body onto its own line, still without braces, so the loop body is unchanged. No new test is needed, since behaviour is identical. The existing save-stream and Sha256 tests should pass as they are. I should still check the rest of the project for other over-long lines the formatter would catch.